Test helpers that wait for a modal dialog each carry their own copy of the same polling timer, differing only in interval. Dialog-waiting logic should live in one place shared by the test files, so that fixes and behaviour stay consistent across suites.

Today inNextDialog builds its own QTimer at a 20 ms interval. On each tick it asks QApplication::activeModalWidget() for a dialog of type T, stops and deleteLater()s the timer once it finds one, runs the work, and rejects the dialog if it is still visible. Another test file has a whenOpen template doing the same polling at 10 ms, minus the reject. That duplication is the problem: two copies can drift apart in interval and cleanup.

I am moving whenOpen into the shared test header next to playAKnight. The header needs <functional> for std::function. Then I am rewriting inNextDialog as a thin wrapper that passes whenOpen a lambda running the work and then calling reject() if the dialog is still visible. I am not folding the reject into whenOpen, because its callers expect the dialog to close on its own terms. The polling interval drops from 20 ms to 10 ms, which is harmless. The existing tests that open dialogs through both helpers should still pass unchanged.